The purchases/sales and withholding export header still stores money as bare qint64 cents: SideSums' net, vat, others, total and closing(), and CodedLine's amount. The rest of the code is moving to a proper money type. These amounts should use that type too, so cents cannot be mixed with plain integers by accident.

Today SideSums keeps its counters as ints, which is fine. Its four sums are qint64 defaulting to 0, though, and closing() returns total minus net, vat and others as a qint64. CodedLine carries a qint64 amount. The comment labels these "(cents)" because the type itself does not say so. Other headers (AccountRow, AccountAmounts, LedgerRow, EntryRow, GrossIncomeData) are switching to Cents from money/cents.h. Leaving this one on raw integers would force conversions at every boundary. I include money/cents.h and make the fields Cents with default construction. The counters stay int and closing() keeps its arithmetic, since Cents supports subtraction.

Callers that build these structs or read the sums will probably need a look. Brace-initialising CodedLine with an integer literal, summing into net, or formatting a total may now need an explicit Cents(...) or a different formatting call, as the gross-income test now does. A test should check that closing() still equals total − net − vat − others, including when the result is negative, and that the written file text for the amounts does not change.